A repeating event shows up in the event table only once, at its first written time. Any later occurrences that fall inside the chosen date range are missing, so counts and hour totals come out wrong. When series expansion is requested, each occurrence in the range should appear as its own row at its own times. When a repeat limit truncates the list, the status line and the command-line export should both say so.

Today each table row stores only the event index and a line number. `storedKeys` and the formatter take start and end straight from the ScannedEvent, so a row can only carry the event's own times. To list occurrences, a row needs times that differ from its event. I'll add an `occurrence` index into a side vector `m_occurrences`, with -1 meaning "use the event's own times". A single `timesOf` helper then resolves this for the keys, the cells and the width pass. An alternative is to copy a whole ScannedEvent per occurrence, but that duplicates all the texts. The shared-text path and the column widths assume a row's texts come from the calendar's events, so keeping the event index and overriding only the times fits better. Occurrence rows still need fresh line numbers.

I'll also add an `isCut`/`setCut` flag, so the builder can report that a limit truncated the expansion. The formatter's `append` now has to accept the times. Tests should check that occurrence rows sort and sum by their own start and end, that plain rows are unchanged, and that the cut flag is set.